The questions that read hands, such as counting opponents' Dollen and Füchse, take the table as read-only. They cannot fill the kept hand bit sets the first time they are asked within a decision, so the mask cache cannot be filled lazily. Every hand reader needs to be able to do that.

Right now GegnerkartenZaehlen and its two callers, GegnerDollenZaehlen and GegnerFuechseZaehlen, take a const Tisch. They count cards through Hand(t, s, klasse) for each other seat that is not a believed partner. The hand readers around them, such as Handbits, the slot finders and KlasseErheben, are moving to a non-const Tisch. Within a decision, the first question after a change is meant to fill the kept bit sets in t.Ablage->Masken. A const reference would block that, and casting const away would hide the write. So the honest fix is to let every hand reader take Tisch& all the way down, and these counting helpers have to follow.

The rest of the logic stays the same: the early return when Spielart is above 4, the SoloSpiel check, and the DolleRang and rank 32 tests. Any callers that currently hold only a const Tisch need a look, because they will no longer compile. A test should check that the counts are unchanged both when the masks are active and when they are not.